The JACK transport option only knows "lead". With it, Play and Stop drive the JACK transport and Tambrel publishes its bars and tempo. There is no way to go the other way. When another program runs the JACK transport, Tambrel should be able to play when that transport rolls, in its bars and tempo, and Play and Stop should start and stop it. That is what a follower in a JACK session needs.

The help text should describe both modes. It should also show that the option takes a mode value rather than the single word "lead".

The command-line front end builds sync options from settings keys. For a key of kind `TransportMode` it sets the value name to the literal "lead". `helpText` then rewrites Qt's " <lead>" into "=lead  ", because there was only one value to type. `syncOptionHelp` for `JackTransport` describes only the lead behaviour. In `runProgram`, `discoverOutputs` gets a single boolean, `jackTransport == Lead`, and `startWindow` receives the clock port and the transport lead. Nothing carries a followed time source, so a follow setting, even if parsed, would have nothing to start.

The backends side gains a third parameter, `followTransport`. It fills `outputs.followedTransport` from the same JACK client, and on failure it puts the reason in `transportWhy`, as lead does. The front end therefore needs to pass `jackTransport == Follow` as that argument and move `outputs.followedTransport` into `startWindow`. `startWindow` takes it as an `engine::FollowedSource` and keeps it in `StartedWindow::followedSource`. Member order matters here: the header declares `followedSource` before `machine`, so the machine is destroyed first. The machine's step clock reads the source until it stops, so the source must outlive it. I only need to store the pointer. Probably something in the machine or engine also has to be told to read from it. That hookup lives elsewhere and still needs a look, because storing the pointer alone doesn't make the machine play in its time.

For the help, I could add a second special case that turns " <follow>" into something. A neutral value name "MODE" is cleaner: " <MODE>" becomes "=MODE  ", which has the same width, so the columns stay aligned just as with the PORT rewrite. The explanation of the two values goes into the option's help sentence. The existing " <PORT>" replacement still runs first and doesn't touch MODE.

Edge cases: lead and follow are exclusive. The backends choose lead first with `else if`, and both booleans come from one enum, so only one can be true anyway. With no JACK server, `followedTransport` is null and `transportWhy` is reported by the existing loop over `clockWhy` and `transportWhy`. The window still starts, as the comment there says. Passing a null `followedSource` to `startWindow` must be harmless, and the default argument keeps other callers compiling.

Tests should pin down the following. The help text shows "--jack-transport=MODE" (or whatever the option's name is) with the columns intact, and the help sentence mentions follow. `startWindow` with a fake `FollowedSource` keeps it alive in `StartedWindow` and leaves it alone when none is given. Tearing down `StartedWindow` destroys the machine before the source.